When a tester gives up waiting for the answer to RequestTransferExit and goes on to start the CheckMemory routine (0x0202), the check can run while the exit is still draining the download worker. It then verifies only the part of the block that has reached the signature check so far, and it may keep a memory failure for a block that is in fact complete and correct. A CheckMemory started during an exit should wait for that exit to finish, verify the whole block, and report the true result.

Today RoutineService_0202_Impl::Start checks that it has session data and storage, clears the memory failure flag, and verifies at once. Nothing orders it against a RequestTransferExit that is still running. The exit holds the transfer lock while the flashing thread passes its last pieces to the signature verifier. So a check that arrives during that window reads a half-fed stream, gets a mismatch, and the failure stays recorded even after the rest of the data arrives. RequestDownload already waits for the previous download step, and the DownloadTest comments say so. CheckMemory needs the same ordering.

I want the check to take the transfer lock through SessionData's waiting helper, WaitForTransfer, tagged with "checkMemory", and to do that before it resets the memory failure flag. If the lock cannot be taken, the check should throw rather than verify, because verifying partial data is exactly the fault. I take the lock instead of polling some "exit finished" state, because the exit already marks itself by holding that lock. The wait has a bound, and the SessionData test should confirm that a waiter gives up, without the lock, as soon as termination is requested, so shutdown cannot hang on it. The helper presumably logs "checkMemory: waiting for the previous download step to end", and the test can key on that message.

The new CheckMemoryTest stands in for the exit by taking the transfer lock directly. It feeds half of the block, starts the check asynchronously, and waits for the waiting log line. It then feeds the other half, finishes the block, marks RequestDownload finished, and releases the lock. The check must return status 0, and GetMemoryFailureFlag must be false, which shows the whole block was verified.